Opening the first player freezes the window for a noticeable moment. Creating the first mpv core loads libmpv and its dependent libraries, and today that happens on the interface thread inside the player backend's constructor. The work should move off the interface thread so the window stays responsive. Anything asked of the player while the core is still coming up, such as an open, a stop or property writes, must not be lost. A player that cannot get a core should still report the same "no player" offline message. Logging of rejected options and failed observations must keep working.

Right now the backend constructor creates an MpvClient, whose constructor calls mpv_create on the spot. The backend then sets each creation option and the extra options from the context one by one, calls initialize, and logs every rc < 0 as long as the client is valid. It hands m_player->core() straight to MpvVideoController. open() checks isValid() and, if the core is missing, sends an "offline" event with kNoPlayerText. All of this runs on the calling thread. The first mpv_create pulls in the whole library, and that is what causes the freeze.

MpvClient is moving to a start(options) call that builds the core on a dedicated startup pool and reports back through started, startFailed, optionRejected and observeFailed signals, with a status() of Idle, Starting, Ready or Failed. The backend has to follow that model. I can't pass options to setOption one at a time anymore. I collect the kCreationOptions and m_context.extraMpvOptions into a MpvClient::Options list and call start() at the very end of the constructor, after every connection and observe() call is in place. That way no signal can arrive before there is a slot for it. The logging that used to check return codes inline moves into the optionRejected and observeFailed handlers. observe() becomes fire-and-forget, and the client keeps those calls and replays them once the core is up. Property writes through setPropertyAsync are handled the same way.

The video controller can't receive the core at construction any longer, because there isn't one yet. I drop that argument and add an attachCore() that I call from onCoreStarted. That method needs to exist on MpvVideoController, and I still need to check how the controller behaves when it has no core: it must tolerate render-target or surface events arriving before the core is attached.

open() is the real design question. Blocking until the core exists would bring the freeze right back. Rejecting the open would break the first play after launch. So I remember only the last open as m_pendingOpen while the status is Idle or Starting, and that produces the buffering the engine already shows. onCoreStarted takes the pending open with std::exchange and feeds it to the machine as Machine::Open. If the status is Failed, open() reports no player immediately through a shared reportNoPlayer() helper. If it is Ready, open() feeds the event as before. onCoreFailed logs the reason only when it is non-empty. An empty reason means the library has already explained itself, and I keep the existing comment on that. It then reports no player only if an open was actually waiting, so a failure nobody asked about stays quiet.

Several edge cases need covering. stop() must clear the pending open, or a stop issued during startup would be followed by playback. dispose() clears it as well. Both handlers return early once m_disposed is set, because the signal can still arrive after disposal while the object is alive. If the backend is destroyed before the worker finishes, the client's Startup struct takes care of it, and finishTeardowns now waits on the startups too. The header gains the PendingOpen struct, the three private methods and the optional member. I also note in the comment on the blocking property readers that they may now wait for startup as well.

For tests, the existing lazy-loading test should check that constructing a client maps nothing, and that the library only appears after start() once the status reaches Ready. For the backend, I'd want to verify three things: an open issued during startup plays once the core is ready, a stop during startup cancels it, and a failed start with a pending open produces exactly one offline event.